The strength dialog loses what the user typed when the form is redisplayed. A rating typed before ticking Full strength off comes back as the old value. On a scale that cannot show every rating, such as BCF where 2001 shows as 185, switching scales or pressing OK without touching the field quietly changes the stored rating to whatever that scale maps back to. The dialog should keep the typed rating across every redisplay, and leave an untouched rating exactly as it was.

Today `strength_dialog` reads the field after each `show_form` and converts it with `rating_from_scale` into `entered`. Only some paths copy that into `rating`: the scale buttons (exits 1 to 4) and the out-of-range alert. The other branch that loops, which is probably the full-strength switch, continues without touching `rating`, so the next display shows the old value. Accept works from `entered`, not `rating`. The second fault comes from the conversion not being reversible. When a scale divides, the shown value maps back to a different rating, so a round trip through it changes a rating nobody edited.

My fix is to decide once, right after the form returns, whether the user changed the field. I compare `fields[0].value` with `rating_on_scale(rating, scale)`. Only if they differ do I set `rating = entered`. That one rule covers every redisplay. The scattered assignments go away, and the accept path checks the ≤999 limit and stores `rating` instead of `entered`. An untouched field keeps the exact rating, even across a trip to another scale and back. Always assigning `entered`, which the code already does for the scale buttons, is exactly what breaks exactness.

The test needs two cases. In the first, the user types 1499, ticks Full strength off, and the redisplay shows "1499" with the switch at 0. OK then stores 1499 with full strength off, and `set_strength_from_rating` lands on no-search level 10. In the second, 2001 shows as " 185" on scale 2. Switching to scale 0 shows "2001", and switching back then pressing OK leaves `strength_rating` at 2001 with a return of 0.